When a message type definition has no sample message text, loading fails with an error that only says the sample is missing. The user then has to work out what comment to add and what text to put in it. The error should name the exact comment line to add as the first line of the complexType. For a type made only of fixed texts, that line should hold the real text the socket sends. For any other type, it should hold a placeholder to replace.

Today ReadComplexType calls SetTraceSite and TraceError with "doesn't have Sample Message Text" and returns E_FAIL. The user learns nothing about the comment's form, which is "<!--MessageTextSample: ...-->". I want the error to spell out the whole line. Where the engine can compose the type with no values, the sample can be exact. Before composing, I call KeepSchemaTypesOf on the complexType, probably so the named simple types the engine needs are in place. ComposedSampleOf runs PrepareEngine, clears the compose parameter values and calls Compose. It strips the terminator, because the sample holds the message text without it. It returns an empty string when composing fails or the engine throws a _com_error, and then I fall back to "(the text of one message)".

The suggested line has to load as written. For a type that repeats one fixed-element name, DerivePositions always asks FindMatchRecord for occurrence 0. It needs to count occurrences per name. A test should pull the suggested line out of the error, insert it as a comment, and check two things: the placeholder appears exactly when some element lacks a "fixed" attribute, and a fixed-only type then loads with S_OK.